When only part of a window needs redrawing, such as a playing video's picture or a few labels that change, every control in the tree still draws itself in full. The aim is for controls lying wholly outside the area being redrawn to be skipped, so that small, frequent updates stay cheap.

Right now draw_control saves the cairo state and clips to the control's own box. It then calls control.draw and recurses into every visible child, each translated to its position. The window system is moving toward redrawing only the marked areas of a frame it keeps between rounds. Cairo will already clip the pixels of such a redraw, but every child still runs its drawing code. So I'll read the current clip with cairo_clip_extents after clipping to the control. I round it outward with floor and ceil into a Rect, which keeps partial pixels inside it.

If the clip is empty, I restore and return without drawing anything. Otherwise I skip any child whose bounds don't intersect the clip. I'm assuming child->bounds() is in the parent's coordinates, like the clip, which is worth checking. A test should show that a child outside the clip is never drawn, a child overlapping it by one pixel still is, and a full-window clip draws the same as before.